Two settings-window tests rebuild the window partway through: the one with no devices and the sound-page case loop. A reader cannot tell why they unload every form and reset feedback state but skip a full restart. Each reset needs a short note saying what it renews and what it keeps.

In WithoutDevicesTheListSaysSoAndIgnoresClicks the test calls platform::FormRegistry::UnloadAll(), clears fake->devices and resets Feedback to a fresh FeedbackState. The loop in WithOnlyTheSynthesizerTheSoundPagesFirstDragPlays does the same kind of reset for each stored row and pad setting, plus CloseMidiOut(). The reset is deliberately partial. The window and its device list are rebuilt, but the texts the fixture read earlier are left in place, so the program does not return to its start. Without saying so, a later reader might "fix" this into a full fixture teardown, or wonder whether the leftover state is a bug.

I will only add a comment above each reset saying what is renewed and that the fixture's texts stay. Behaviour does not change, so no new test is needed. The existing tests should still pass.